The test support code reads and writes files through helpers named ReadFile and WriteFile, declared alongside the child-process utilities. Those names are generic. They probably collide with, or are easily mistaken for, other functions of the same name. They also do not say that contents must pass through exactly, which matters here: the tests write configuration with CRLF line endings and compare raw mailbox and preview bytes. I want these helpers to have names that make the exact-bytes behaviour clear, and to sit with the temporary-directory support they belong with. Every test and fixture should use them consistently.

Right now the Dovecot fixture writes its passwd file, its dovecot.conf and each maildir message through WriteFile. Log() concatenates ReadFile of dovecot.log and stdout.log. The script server, the X session, the tray GUI tests, the mailbox tests and the desktop test do the same. All of them except the desktop test include support/child_process.h but not support/temp_dir.h. The tests rely on byte-exact content. The tray and desktop tests build melder.ini with "\r\n" separators. The mailbox test checks that the preview file contains "\r\nSubject: ..." and ends in a specific CRLF tail. So the helper contract is "bytes in, bytes out", but the name says nothing about it. ReadFile and WriteFile are also names that probably clash with or shadow other functions, which is confusing in a project where that matters.

I will give the helpers names that state the contract, ReadBytes and WriteBytes. I will also move them next to TempDir and MakeTempDir, since they almost always operate on paths inside a temporary directory. An overload or a namespace qualifier would be a lighter option, but it leaves the ambiguity in place and keeps file I/O tangled with process spawning. Each caller except the desktop test gains an include of support/temp_dir.h. I have to check that the header really declares both helpers in melder::test with the same signatures: a std::string path (the mailbox test passes an fs::path, so that conversion must still work), a bool return from WriteBytes, and an empty string from ReadBytes on a missing file. ScriptServer::Launch polls the port file and treats empty text as "not ready yet", and Log() must still return something sensible before the log files exist.

This is a rename, so behaviour should not change. The existing integration tests are the real check: CRLF config parsing, preview byte comparisons, maildir delivery via tmp and then rename, and transcript line splitting. A small unit test of the helpers should write a string containing "\r\n" and a NUL byte, read it back unchanged, and confirm that reading a nonexistent path yields an empty string. I also need to search for any remaining ReadFile or WriteFile callers so nothing is left on the old names.